When automatic deletion runs through `carryOut`, the mail log is written to disk synchronously on the window's thread before the call returns. With a long log this freezes the window. The log should go to disk in the background, as it already does for the sliced path. A delete must still never reach a server before the log that marks its messages deleted is on disk.

Today `finishLog` has three paths. For `abandon` and for `carryOut` (`m_sliced` false) it calls `dumpKeepingDays` at once, which blocks. For `start()` it writes on a thread of its own and `endBatch` follows. `carryOut` promises that everything is done before it returns, with the delete requests queued. So I can't simply make it asynchronous without risking a delete going out while the log still says nothing about it. The sliced path's completion hook doesn't fit either. It belongs to the plan object, and after `carryOut` the plan is probably gone.

I'll add a flag, `m_holdQueue`, set by `carryOut`. With it set, and an application instance present, `finishLog` asks MailBox to hold deletes. It then calls `dumpLaterKeepingDays` with the application as context and a callback that releases the hold, so nothing depends on the plan outliving the write. Without a QCoreApplication, the flag changes nothing and the write stays synchronous, as it is now.

MailBox parks a Delete at the head of the queue while any hold is counted, staying busy. That adds a second busy signal to the idle-queue test's expected sequence. The header comments for `carryOut` and `finishLog` need rewording to match.

Tests should check that when the delete connects, the log file on disk already shows the message marked deleted. Helpers that read the file should first settle pending writes.